The rule for laying out the channel grid's columns (which to show, at what classic widths, and keeping the current cell visible) lives inside the channel view. Other grids, such as a side-by-side comparison grid, need the same layout. The grid should own this rule so that every grid lays out its columns the same way.

Right now ChannelView::applyColumnLayout sets the model's variant and enables the grid. It then loops over every GridColumn, giving the Number column and each column the model shows its BaseWidths entry in twips and giving the rest 0. Last it calls keepCurrentCellShown. The BaseWidths table sits in the view's anonymous namespace, so only this view knows the classic widths. A second ChannelGrid, probably one for showing a radio image next to the document, would have to copy that loop and that table.

I'll move both into ChannelGrid as showModelColumns, which uses the grid's own model_, and the view will just call it. Number stays shown whatever the model says. Hidden columns keep width 0, which setColumnWidthTwips already turns into a hidden column. A test should check that after a variant change, such as TransmitOnly, RxFrequency reads 0 twips and the current cell ends up in a shown column.